If files are dropped on the dialog while the "Undo last change?" question (or the replay after it) is open, the drop starts its batch right inside the undo. That can interleave journal writes and the undo target. Such a drop should wait until the undo finishes and then run.

Today OnDropFiles reads the paths and queues them only when m_bBusy is set, meaning a batch is already pumping messages. Otherwise it runs RunDropBatch right away and then drains m_pendingDrops. OnUndo's AfxMessageBox runs its own message loop. A WM_DROPFILES posted during it reaches OnDropFiles with m_bBusy false, so a whole batch runs inside the undo, before or around the replay. My plan is to always queue the drop, and to drain the queue only when neither a batch nor an undo is running. OnUndo raises an undo-running flag for its whole span, from the question through the replay. It clears the flag at the end and drains the queue itself, so the waiting drop gets its turn. I move the drain loop into its own private method so both callers share it. I drop the separate "run now" path instead of adding a second special case. Default() now runs on every path.

The test should post a drop during the undo question and answer yes. It should then check that the undo restores the first file's old date and that the later file still gets its new date afterwards. The journal should start with the later file, the undo button should be enabled again, and the status should show the later batch. The test dialog also needs a tick hook, probably for drops posted mid-batch.